Importing a type f PLA whose .phase contains 0s, with no OFF set, is too costly. The complemented ON sets can become very large, and the import holds far more memory than it needs while it builds the result. The output for such files should stay compact, a few hundred rows when the cubes leave little out, and peak memory should stay low.

In `convert`, when the phase has a 0 and there is no explicit OFF set, `complement_phases(source)` replaces the output cubes in `source.cubes` with their complements. `converted_rows` then turns those cubes into `rows`. `source.cubes` stays alive while the whole output string is built, so two copies of a possibly large cube set sit in memory at the peak. I release the cubes as soon as `rows` exists. I assign a fresh empty vector rather than calling `clear()`, because `clear()` keeps the capacity and does not free the vector's own buffer. I still need to check that nothing later in `convert` reads `source.cubes`. What follows the conversion probably uses only `rows`, the names, and `source.inputs`/`source.outputs`.

The text is then built by appending rows one at a time, which reallocates many times. Each row is `in`, a space, `out` and a newline, so `inputs + outputs + 2` characters, and `.e\n` adds 3 more. Reserving that total up front avoids the regrowth. Giving `Part` a `std::uint8_t` base, and adding `<cstdint>` for it, probably shrinks per-cube output storage wherever Parts are kept. The phase-all-0 test should now require fewer than 1000 rows instead of 20000, and still check that the result runs and that output 1 is 1 everywhere.